Several sources, including this dialog code, no longer match the project's formatter style. A formatter run rewrites them, which adds noise to unrelated work. They should be brought in line with the formatter's output, with no change in behaviour.

In AskStandIn, the QMessageBox constructor call is written on one line that is longer than the configured column limit. In RunFlashKernelCommand, the chained conditional that picks the shown kernel text has one space too many before its first "?". The formatter aligns the "?" of each branch just after the longest condition, and the `!current.empty()` line does not match that alignment.

I want exactly what the formatter produces, not a wrapping I pick by hand, so that later formatter runs leave these lines alone. That means wrapping only the trailing `owner` argument onto its own line, aligned under the first argument, and removing the single space in the ternary. The texts, arguments and default button stay as they are, so the dialogs behave the same. The other sources get the same treatment: long lines wrapped, chained ternaries aligned and braced initializers split. The check worth keeping is that the formatter finds nothing left to change across the tree, and that the existing tests need no edits.